The engine keeps math and event headers under the general core directory, and the Director's view setter has an awkward name that doesn't match the engine's "GLView" naming. Math headers should live in a math area, event headers in an events area, and the setter should be callable as setGLView. Every caller, including tests, benchmarks and the app bootstrap, must keep building.

Right now this renderer visibility test includes Size.h and Vec2.h from engine/core. It also hands its RecordingGLView to the Director through setOpenGLView before it asks for the renderer. Size and Vec2 are moving to engine/math, and Director's setter is being renamed to setGLView. Once that happens, this file fails to compile until its includes and its call are updated. The getter keeps the name getOpenGLView and the _openGLView member stays as it is, so only the setter changes. I'm renaming rather than adding a forwarding alias so that there is one spelling and no stale path is left behind.

The other callers need the same edits: the touch, console, action, pixel and scheduler tests, the benchmarks, and AppController. Files that pull in Mat4, Rect, Vec3, Vec4 or the Event* headers need their include paths updated too. No behaviour changes here. The existing test, which checks that a box overlapping the window counts as visible, should still pass unchanged, and that is enough to show the move is a pure rename.